At sample rates below 44100 Hz, noise oscillators with a high transpose and detune go unstable. The noise filter's coefficient is scaled up with the rate, and at color 0 the output runs off to infinity. Noise should stay finite and bounded at any supported rate and at any transpose and detune setting.

Right now updatePitch computes noiseFreq as expMap10((pitchOffset + 64) / 128) multiplied by rc.rateScale. That scale grows as the rate drops below 44100 Hz. At 44100 Hz the largest value is about 1.0274, which comes from transpose and detune both at 128. Once the coefficient goes past roughly 1.24, the noise filter is unstable at color 0 and noiseLow/noiseBand diverge. At 22050 Hz or 8000 Hz the scaled value easily crosses that line. I could try to make the filter stable for any coefficient. The simpler fix is to cap noiseFreq at its 44100 Hz maximum, expMap10(128.5/128), kept as a hex float constant. That keeps 44100 Hz output bit-identical and only limits the lower rates. High transposes at low rates then share one brightness, which is acceptable because the alternative is infinite output. The integer increment is left alone.

The test should build the oscillator at transpose and detune 128 with color 0 and check that noiseFreq matches 2^(10·0.5/128). Then for 32000, 22050 and 8000 Hz, at transposes 127 and 128, it should check that noiseFreq never exceeds that value and that every rendered sample has magnitude under 10. The check should count samples failing !(|v| < limit), because a NaN slips past a max-based peak test. The existing color test's peak check needs the same rewrite.